The project loader and the section code each keep their own copy of the same pieces. There are two ways to read an embedded file, two identical "write it out unless empty" helpers, and two shapes for stored values. The section code indexes counts and values as [port][store], while the project file reader uses a separate per-group type. Because of this, the same stored stores cannot pass through one apply routine. The section header should expose these pieces once, so that both readers share one reading path and one store layout.

Right now the section source keeps `Eingebettet` and `Herausschreiben` in an anonymous namespace, and the project loader has its own `Extrahieren` with the same body. `Projektleser::Datei` also repeats the read logic inline, but with a small difference: when the size is 0 it leaves `aus` untouched instead of setting it to nullopt. That is probably harmless only because `aus` starts empty. For stores, `TAblagensatz` holds `Anzahl[4][8]` and `Werte[4][8]`. The project-data header separately defines `TAblagengruppe` with one group's 8 counts and values, and `GruppeAnwenden` sits in the loader next to it. The two layouts describe the same thing with the axes bundled differently.

I'll move `TAblagengruppe` into this header and make `TAblagensatz` an array of four groups, so one port's stores are one group. Then `GruppeAnwenden` can move here as a template and serve both callers. For a null group it empties all stores: count 0, no `Anlegen`. I'll declare `EingebettetLesen` and `Herausschreiben` here and give them external linkage. I rename the reader so its name says it reads, not just "embedded".

I'm choosing the array-of-groups layout over keeping [port][store] and adapting the loader, because the loader's import-column and CASSY-S groups have no port axis at all. The rest follows from that. `AblagenLesen` switches to `aus[p].Anzahl[a]`. `ComAblage` switches to `d_.Com[p - 1]`. `Datei` calls the shared reader, and the loader's `Extrahieren` calls become `Herausschreiben`. Tests should pin a few things. A zero-size embedded file must come back as nullopt and must not overwrite an existing file. A truncated frame must return false. Counts per port and store must land in the same slots as before.